The date range picker's card has a fixed appearance. Callers cannot change its background, its corner radius, the colour and size of the heading and of the chosen range, the fill behind the picked days, or the colours of the cancel and confirm actions. Apps that use the picker need these to be themable per call, so the picker can match each app's own palette and type sizes instead of one built-in look.

Today DateRangePickerOptions holds only behaviour and text: the date bounds, the help text used as the heading, and the cancel and confirm labels. Nothing in the options describes appearance, so the card's colours and sizes are whatever the widget sets internally. I'm adding a plain value struct of look settings, nested in the options, with defaults a caller can override one field at a time. The defaults are a white card with radius 16, a translucent black heading at 14 logical pixels, a black range at 22, a light grey fill for the picked days, and black action ink with translucent disabled and hover shades, actions at 15. A nested struct keeps existing brace-initialised callers compiling, and it groups the look apart from behaviour better than more flat option fields would. The header needs QColor included for the defaults.

The card should paint its own rounded background from the look rather than rely on a style sheet, so I'm overriding paintEvent. I'm also splitting the constructor into header, calendar and actions builders that each add to a QVBoxLayout column, since each reads different look fields. Tests should check that each non-default look value reaches the heading, the range label and the buttons, that the picked-day fill follows rangeFill, and that confirm uses the disabled ink while it is disabled.